The focus text fields draw their background in a colour that follows the appearance. Their text still uses the default palette colour, so in one appearance it can become hard or impossible to read. Field text and placeholders should follow the label colours in both light and dark. Callers also need a way to pick a different text colour for a field.

Right now the FocusTextField constructor makes the palette's Base transparent, so the background painted from FocusFieldStyle shows through. It never sets a text colour, so the text and placeholder keep Qt's static palette. That palette is not tied to our named colours, so when the appearance flips the text no longer matches the background. The secure and wrapping fields, and TextView, have the same gap. I'll put one helper on FocusFieldStyle that applies an appearance-following text colour and a placeholder colour, defaulting to the tertiary label colour. Each field calls it from its constructor with labelColor, and the three focus fields expose a thin setTextColor that forwards to it. Writing raw palette colours in each field would go stale on an appearance change and would repeat the same logic four times.

A later call has to replace the earlier one. Otherwise the constructor's default and a caller's colour could both end up applied. A test should pin down that the default follows labelColor across an appearance switch. It should also check that a custom colour survives that switch and that the placeholder gets its own colour. While in the wrapping field I'll make its vertical size policy Fixed, so its height follows sizeHint.